The tests that check one-thread and two-thread runs against each other still drive the programs' internal stream functions. They flip a global two-thread switch, attach memory buffers to process-wide input and output, and capture progress by writing it to a temporary file. Now that compression and restoring are reached through the library, with the thread count chosen per call, these tests should exercise that path instead. Otherwise the agreement between the two modes is not checked where users actually meet it. Bytes, status and progress must still match, and damaged or truncated input must still yield only whole blocks.

Today `run` takes a direction as a function pointer, `compress_stream` or `decompress_stream`. It sets the global `twothreads`, attaches the input with `in_attach_memory` and the output with `out_attach_memory`, and passes a `tmpfile` as the log. Afterwards it reads the log back into a progress string. It detaches everything before reading the log, and afterwards puts `twothreads` back to `twoprocessors()`. `both` runs the two-thread and one-thread modes and compares status, output and progress. That all leans on process-wide state and the programs' stage header. Those are the pieces the library is meant to hide, and they probably stop being the way in.

The damage and golden tests are moving to a shared helper, `runstream`. It takes a direction flag, the input and a `streamhow` carrying a thread count and an output limit. It returns a `streamrun` with status, output bytes, a trace and any stop code. I'll use it here too rather than keep a private harness. `run` shrinks to filling in `how.threads` as 2 or 1 and `how.outlimit`. `both` keeps its shape but compares `trace` where it compared the progress text. The direction becomes a bool, and statuses become the library's codes: `VORN_OK` replaces `stream_ok`. Keeping `run` and `both` as thin wrappers means the test bodies barely change, so the review stays about meaning.

The suite name "Stages" describes the old split into a first and second stage on separate threads. What the tests now assert is that the thread count does not change the result, so I'll rename the suite to Threads. I'll also reword the header comment: "one thread and two, the deferred task on a thread of its own".

The round-trip test keeps its inputs and still asserts OK in both directions and an empty `diffreport` against the original. The damage test keeps seed 43 and its 16 cases, each overwriting 8 bytes starting at a position from 52% of the stream onward. It keeps the output bound of `original.size() + 2 * blocksize`, still skips cases that come back OK since there is no checksum, and still requires at least 12 detected. The truncation test keeps its binary search for the shortest cut yielding k whole blocks, for k = 1 and 2, using two threads only. It keeps the cuts at -4 to +4 around that point, each expected to fail and to give k - 1 or k whole blocks.

`OutputThatFailsWhileTheOtherStageWorks` does not carry over. It relied on the output limit making writes fail with `stream_writeerror` while the other stage kept working. In the helper, the limit seems to end a run as overlong, judging by how the damage test uses it, not as a write error. Asserting a write error there would test something that no longer exists. The failed-device case stays covered end to end by `ProgramsReportAFailedOutputOnce`, which goes through the built programs. It still needs a look that nothing else in this file depends on the removed stage header.

What the tests must pin down is unchanged. The two thread counts give identical bytes, status and trace for every input, including empty and tiny ones. A damaged or cut stream never lets a partial block out. Cuts just before a block's end lose that block, and cuts at or after it keep it. The first block survives damage that lands later in the stream.